The Nearby tab is about to use the shared location service, but the client-storage test fixture leaves the location service and any scripted location fixes in place between tests and across simulated restarts. Each test should start with fresh location state, and no time-out should fire after its owner is gone.

Today ScopedClientStorage tears down the cache centre, user defaults and device info in its destructor and in restart(). It knows nothing about location. Once the app root builds a NearbyViewController for Tab::kNearby, tests that bring up that screen will probably create the LocationService singleton, and its time-outs are scheduled on the test's run loop. That run loop outlives the fixture, so a pending time-out could fire after the next test has begun, or after the fixture has been destroyed. Scripted fixes held by LocationScript would also carry into later tests.

In the destructor I reset LocationService and then clear LocationScript, both before the cache centre, since nothing should be touching storage when a stray callback runs. In restart() I reset only the service. A restart simulates relaunching the app, so the script a test has set up should survive it. I still need to check that resetting the service really cancels its pending time-outs. Tests should show that a time-out does not fire after the fixture ends and that scripted fixes do not leak into the next test.